The counted COM pointer has no way to create a new COM object straight into itself. Callers must call CoCreateInstance by hand with the right IID and a raw out-pointer. This is easy to get wrong and can silently overwrite an object already held. The pointer should handle creation itself and report failures by throwing, like the rest of the class.

Today vbRefPtr wraps m_pObj and already refuses to dereference a null pointer through vbImpl::throwSys. Its template carries the interface id as piid. Filling it with a new object still means passing that IID by hand to ::CoCreateInstance. So I'll add a creation member that forwards rclsid, pUnkOuter and dwClsContext and asks for *piid directly into m_pObj. It needs plat/com.h so that CoCreateInstance and its types are available. Because creating into a live pointer would leak the held reference, it throws E_FAIL whenever m_pObj is non-null. It does not release the old object, which matches the refuse-to-overwrite behaviour the existing test name describes.

On failure I reset m_pObj to nullptr, since the out-parameter may be left non-null. Then I throw with the HRESULT. The test should check both throws and their messages: the not-NULL case, and CO_E_NOTINITIALIZED on a thread without COM. It should also check that the pointer stays null afterwards.